The pelkaronde game window takes no command line at all. It finds its files only beside the program, by reading /proc/self/exe, so it cannot be pointed at other game folders. It has no help text, and it cannot be started in full screen except through saved settings. The window also carries no icon. I want the game to read a proper command line, as the script and tune tools should. That means help and usage output, the same choices of where the game files live as the other tools, and a way to start in full screen for one run without changing the saved settings. It should also show a window icon.

Today main ignores argc and works out the game directory itself. A small gameDirectory helper reads the /proc/self/exe symlink, falls back to making argv[0] absolute, and takes the parent path. The result goes into host::machine().gameDirectory. There is no parsing of arguments, so --help, unknown options and a wish for full screen are all silently ignored. The settings loaded from disk are taken as they are, through a const copy.

I want all three programs to share one command-line reader, programs::CommandLine with readCommandLine. The script and tune programs are being moved to it as well. So here I declare the game with no operands (0, 0), add the shared file options through addFileOptions, and add a "fullscreen" option. If readCommandLine returns an exit status, as it probably does for help or a bad option, main returns it before SDL is touched. Folder lookup moves to programs::findGameFolders, which gets argv[0] as the local helper did. It reports a problem string, and I print that with the "pelkaronde:" prefix and exit 1, before any window opens. Later, programs::useGameFiles(folders, files) replaces setting m.gameDirectory directly. That keeps the game and the script runner resolving files the same way. Whether useGameFiles covers everything gameDirectory used to cover still needs a look.

For full screen, I considered writing the flag into saved. That would persist a one-off choice. Instead, settings becomes a non-const copy of saved, and only that copy gets fullscreen = true. The onChange callback still updates saved from what the player changes, so Alt+Enter keeps its meaning and the flag holds for this run only. I also call window.setIcon with icon::windowIcon() right after the window opens. The header says an empty picture means no icon, so an empty icon is harmless.

The unistd and filesystem includes go, since nothing local uses them now. Tests should pin down a few things. --help and a bad option should exit with readCommandLine's status, and no window should be opened. A stray operand should be refused. --fullscreen should start full screen but leave the settings file unchanged unless the player toggles something. A folder that cannot be found should print a prefixed message and exit 1.